Every page of the adjust form builds its whole widget tree and wires its buttons inside its constructor, and pages carry no panel name. Constructing a page should stay cheap and carry its panel name, with the widgets built later at a point the page base class controls.

Right now each page, such as TNozzleCheckPatternPrintPage, creates its Ui object in the initializer list and then, still in the constructor body, calls setupUi(this) and hooks up its OnClick handlers. Because of that, TPage has no say over when a page becomes a real widget tree. I can't fix this by having the TPage constructor call a virtual build step. During base construction the derived override isn't dispatched yet. So each page moves its setup and wiring into its own BuildControls override, and TPage probably calls that after construction, likely on first show. TPage's constructor also takes the panel name, "NozzleCheckPatternPrintPnl" here, so the base can identify the page, probably for lookup or logging.

ui_ is still allocated in the constructor, so the generated object exists before building. Its child widget pointers aren't set until setupUi runs, though. Any code that reaches ui_ members or derived state before the build needs checking. That includes the rows_ and requests_ tables that other pages now fill during the build. Each header needs the override declared, and TPage needs the new parameter and the hook. A test should confirm three things: a freshly constructed page has no child widgets, building wires each button exactly once, and the name passed in is the one TPage reports.